Users can compute the non-resonant rate or the resonant rate of a document, but not their sum, the total rate. They want a "total" method that adds the chosen S-factor curve's rate to every selected resonance. Its Monte Carlo uncertainty should sample both the fit coefficients and the resonances.

Today, `UncertaintyModelOf` switches on the rate method. The non-resonant case requires `out.model.sfactor`. Without it, it fails with the message that the non-resonant uncertainty comes from a polynomial fit. It also adds a notice when the chosen fit has no covariance, then returns. The resonant case breaks out of the switch, and the code after it probably builds the resonance part of the model. The new Total method needs both halves. Copying the resonance handling into a separate case would duplicate it. So I let Total share the non-resonant case: the same sfactor requirement and covariance notice apply. Only NonResonant returns early; Total breaks and continues into the resonance handling.

The edge case is Total with linear interpolation (fit 0) or no fit. It hits the same failure as the non-resonant method, which seems right because the curve term cannot be varied. Tests should cover three cases. A Total with a covariant fit and selected resonances should get a model with both parts. A Total without an S-factor fit should fail. A fit lacking covariance should produce the notice. The CLI, the form, and RateCells also need the new method wired in.